The blend-and-colorize step reports progress to a process-wide front end that a program has to install globally. This makes it hard to run with a different front end or to test in isolation. The caller should be able to choose which front end gets the progress reports, and calls that pass none should stay quiet.

Right now BlendAndColorize checks its inputs and allocates the cell colours. It then fetches CurrentFrontEnd() and uses it to set the progress maximum to a's height, and it reports rows through it. That global is going away. The base FrontEnd module now offers only SilentFrontEnd(), and the Workspace-based routines read *ws.Front instead. This function takes pictures and options, not a Workspace, so it has no front end to reach for. It has to receive one as a parameter, just as AntiAliasPicture now does. I'll add a FrontEnd& after abortRequested, and the header gives it a default of SilentFrontEnd() so existing callers still compile and report nothing. The body keeps using the same local name, so the progress and pump logic stays as it is.

Callers that used to rely on an installed front end need a look. Otherwise they quietly lose their progress bar. A test should pass a recording front end and check that the maximum is a's height and that the bar ends at 0. It should also check that a call with no front end runs fine.